Advanced Mode has no way to get chords the user plays on a MIDI keyboard into a progression. Each played chord has to be rebuilt by hand. The lanes also play only one at a time, so a song laid out over lanes A to D can't be heard as a whole.

We want three things. First, a capture switch in the suggestion strip. While it is on, each released chord is appended to the lane on show, with its length snapped to the beat grid at the host tempo. Second, a popup item that takes the currently played chord as the panel's chord. Third, a switch that plays the non-empty lanes A→D in a row. All of these need tests.

Right now the suggestion strip holds only Play and Sync ahead of its suggestions, and the suggestion area starts right after Sync. The panel reacts to held notes only through the existing keyboard-chord listening. Nothing turns a played chord into a lane cell, and the model has no notion of chaining the lanes. The panel side is being built now. toggleChained and toggleCapturing sit behind new strip parts chain and capture. chordReleased appends a cell to the shown lane when capturing is on and the panel is visible. takePlayedChord applies the last held reading. My job in this test file is to pin that behaviour down from the user's side.

First I extend the layout test. With two more switches in the strip, I need at every width that the four switches sit left to right without overlap. Each after Play must be at least one and a half times as wide as it is tall, so a label fits. At least 60 pixels must be left after the last one for a suggestion. findTargetAt at the centre of each new switch must return the right part. getShownCount divides the space left after getCaptureBounds, so a cramped strip would quietly lose suggestions, and this check guards against that.

For capture I need the editor listening. A fixture clicks the keyboard-chord selector to the listen option and asserts isListening. I drive the played-chord watcher by poll with explicit millisecond stamps, which keeps hold lengths deterministic instead of depending on wall time. The main test checks several things. Capture off adds nothing. Clicking the switch posts "Capture : On". At 120 bpm with no host, holds of 2010, 1030, 380 and 40 ms become 4, 2, 0.75 and 0.25 quarter notes, so rounding to sixteenths and the shortest-length floor are both pinned. A doubled root still reads as C major at the lowest pitch. First inversion comes out for C over E. Clusters with no reading and two-note dyads are skipped. Then a play head giving 90 bpm without playing must change the grid: 1340 ms becomes a half note. Finally I check that a capture undoes like any edit and that switching capture off stops appending.

A second test covers where captures land. They go into the shown lane, here C, where a 1000 ms hold at 120 bpm is 2.0. Nothing is added once the top view switches back to default mode, because chordReleased checks isVisible. The popup test checks that the take-played-chord item is present but disabled before anything is played, and enabled after. Choosing it for a spread E minor with G in the bass must set root E, "min", first inversion and bass 43. It must post the name and leave lane A untouched. Its Japanese label must follow a language switch.

The chain test builds A: Am, F; B: C; C empty; D: G, then clicks chain and play. It checks the posts "Playing A→D in a row" and "Play : A→D". It then runs about 800 blocks, collecting note-ons and the lit cell across lanes after followPlayback. The lit sequence must go A0, A1, B0, D0 and then loop to A0, which shows the empty C is skipped and the light follows across lanes. The note-ons must match the chord tones in order. One more click must clear chained in the model.

Each block reopens the file's one anonymous namespace with its own using-directives, so the new fixtures share a scope with names earlier in the file.